The `tarnwell sensitivity --method morris` command has no end-to-end test. Nothing checks that its table comes out identical whether the run uses `--workers 1` or `--workers 2`. Nothing checks the header and rows of `Output/sensitivity/morris.csv`, or that the log names the objective and the calibration year. The test should run Morris over a small generated workspace, once with each worker count, and pin all of that down. The calibration tests in the same place should also get cheaper to run while keeping what they guard: a killed run resumes to the uninterrupted result, and the year boundary belongs to the trace.

Right now this file only drives `tarnwell calibrate`. `Basin()` builds its two 4 x 4 sub-basins from nothing: it clears `subBasins` and loops over k to give each a name, K = 12, x = 0.2, and elevation and precipitation that shift with k. The `Calibrate` helper hard-codes the `calibrate` command and writes each run's output to its own named log. `Workspaces` writes a workspace and runs `--init` on it. There are two tests. The resume test runs 40 SCE evaluations on two workers and kills one run at 15 trace lines. The separate year-boundary test builds two more workspaces and calibrates each for 6 evaluations.

I want to add a Morris check for the sensitivity command, so the runner should not be tied to `calibrate`. I'll replace `Calibrate` with a `Cli` helper whose command defaults to "calibrate", with the kill count ahead of it. Every run writes to one "log" file. That is fine because each `ProbeExit` hands back its log, and the tests read that instead of the file.

`Basin()` can become shorter. I'll take the default first sub-basin, set its grid, elevation, land use and three years, then copy it as the second one and rename that "乙" with K = 12, x = 0.2. The first sub-basin then keeps whatever routing the tiny workspace gives it by default, probably none. The two sub-basins now share their precipitation, which doesn't matter for what these tests check.

The year-boundary test can mostly merge into the resume test. The resume test gets a third workspace, `cells`, and drops to 30 evaluations with the kill at 12 lines. The recorded trace must then have at least 12 and fewer than 31 lines. Both refusals go into one loop. A plain rerun without `--resume` must fail with status 1 and mention trace.csv. A `--resume --carry-over cells` against a trace made with the default boundary must fail with status 1 and mention "carry_over cells", because its losses would come from a different model. The old test checked the opposite direction: a cells trace resumed without the flag. Either direction shows the boundary is part of the trace. To show the boundary actually reaches the evaluations, I'll run a single evaluation with `--carry-over cells`, kill it after 2 trace lines, and require its line at index 1 to differ from the same line in the whole run. Both start from the same first point, so a difference can only come from the boundary. Before that, the resume must still match the whole run's trace and best-parameters.txt byte for byte.

For Morris, I'll write two workspaces named "1" and "2". Each gets a calibration file with warm-up 2000, calibration 2001, and ranges for FieldCapacity, SnowMeltRate and GroundwaterRecessionCoef. I'll run `sensitivity --method morris --trajectories 3` with the matching worker count. Each run must exit 0, and its log must contain "Elementary effects on 1-KGE 2001". The two morris.csv files must be equal. The header must be exactly output,parameter,mu_star,mu_star_low,mu_star_high,mu,sigma,effects. There must be a logNSE row for SnowMeltRate, which shows the table covers more than one output. Comparing one worker against two is what catches any dependence on the order in which evaluations finish.

Shared support code shifts a little alongside this. `RunProbe` loses its trace and kill arguments. `TraceWithoutSeconds` cuts each line at its last comma in one step. A `ThrownMessage` helper appears for the calibration-file tests. None of that changes what these tests assert.